The documentation check for error messages does not accept the embedded host's refusal when ones is called with a class name or 'like'. That form goes to the host's own ones, which the embedded host lacks. It should count as a documented answer for ones and prod, so runs against the embedded host do not flag it as an unexpected error.

Today isDocumented already accepts, for ones and prod, the host's answers from its "double" and "prod": conversion failures starting with "Conversion to double from ", the sparse refusal, and for prod the full-double-only message. Calls are now handed to the host's own function through callHostFunction, which always goes through mexCallMATLAB with "builtin". So ones with a class name or 'like' now reaches the embedded host and asks for a function it does not have. The host then answers with a message starting "mexCallMATLAB: the embedded host does not provide ". That message is not on the list, so the check would flag it as undocumented.

I match the shared prefix with startsWith rather than spelling out each function name, because the rest of the message probably names whichever function was asked for. I keep it inside the ones/prod branch so other targets still get flagged. I also extend the comment to explain the refusal. A test should show that ones with 'like' or a class name gives this refusal on the embedded host and that the check accepts it.